When this installer would put an older version over a newer installed one, the only way through is starting it with --allow-downgrade. Someone using the window cannot say "yes, install the older one", so the run just refuses. Even with the option, it is lost when the installer relaunches itself elevated, because the elevated copy starts without it. A windowed run should ask the user and go ahead only on an explicit yes. The option should survive the elevation hand-off. A cancelled run should still end with the cancel exit code, whoever cancels it.

Today `initialise` takes the downgrade permission only from the command line, through `CommandLine::allowsDowngrade`. `startElevationHandOff` saves the settings tree and starts an elevated copy, and that copy starts without `--allow-downgrade`. The copy that holds the option is therefore not the one that installs. Separately, `cancelRun` itself sets `ExitCode::cancelledByUser` after a successful `requestCancel`. So the exit code for a cancel depends on the window path, not on the run.

To carry the option over, I will use what the hand-off already writes: the settings tree, saved with `saveNow` just before elevation. I set a boolean property there when `getAllowDowngrade()` is true, and the elevated copy reads it back in `initialise`. That avoids changing how the elevated copy is launched. A standard user can write the settings file, so I limit what the property can do. It counts only when `resumed` is true, which means the state was checked and taken over. It must also be a real bool. I remove it on every read, even when not resumed, so a stale value cannot linger into a later start. Whether that removal reaches disk before the next save still needs a look. The result is ORed with the command-line option, so passing the option directly keeps working.

For the question itself, the run needs a way to ask the application. I will implement an `ask` override that forwards to the UI, and answers "no" at once when there is no window, so headless runs keep refusing. The `dynamic_cast` on the main window's content is already used in `systemRequestedQuit`, so I factor it into a `getUI` helper and use it in both places, with a forward declaration of `UI` in the header. I also add a `setExitCode` override that maps to `setApplicationReturnValue`, so the run can set the cancel code itself. `cancelRun` then shrinks to returning `requestCancel()`, and the header comment on `cancelRun` changes to match. On the page side, the cancel panel probably becomes a general yes/no question, with `getQuestion`, `yes` and `no`, so the downgrade question can use it too.

Tests should cover three downgrade cases against an owner that answers for the user. With `--allow-downgrade`, the run installs without asking. With "yes", it installs and logs that the downgrade was confirmed in the window. With "no", nothing changes and the refusal names the option. The cancelled-run test should check that the exit code is `cancelledByUser` once cancelling goes through the run. The UI cancel test should stop expecting the window to set that code. A new UI test should pin that the run's question defaults to "no", that closing the window answers it that way, and that the answer is given only once.